The response curve widget redraws its whole rounded background and 10 × 4 grid on every repaint. That happens while the intensity animates or the gains change, even though only the curve moves. Repaints should redraw just the curve and frame, and the grid must stay sharp on high-DPI screens.

Right now ResponsePainter::paintEvent sets a rounded clip, fills the page background and strokes nine vertical and three horizontal grid lines on every repaint. Only then does it draw the gradient fill, the curve and the frame. The grid depends only on the widget size and the theme, so redrawing it on each animation tick is wasted work. I'll give the widget a CachedLayer member, grid_, built from a paintGrid function. The radar disc is getting the same treatment for its rings. The cache has to be keyed on size, device pixel ratio and a variant, and it has to be rendered at device resolution so that the half-pixel grid lines stay crisp at 200 %.

The frame has to stay out of the cache. It is drawn over the curve's edge and must blend with what lies beneath it. After painting the layer, paintEvent still needs to set the rounded clip itself for the curve, so I'll share a small roundedArea helper between the two. The tests should pin down that the layer is built once for each size, scale and variant, that only the last key is kept, and that at a ratio of 2 a 0.5-px fill covers exactly one device column.